The `decode` command's `--json` result records are uneven. A plain decode only names the trace when it gets far enough to count frames. The `--vcd` waveform run calls the trace `trace` rather than `file`, and it never reports `lines_left_out`. No failure carries a code that separates bad input, an unwritable file and an interruption; a script sees only the exit status. `--vcd` also ignores Ctrl-C until the whole trace is converted. Every record should name the `file` (and `vcd`) and keep the same field set on every path. Failures should carry a code, and a stopped waveform run should end promptly without leaving a partial waveform.

Today both jobs open the trace with `monitor::OpenTraceFile`. On failure they print the error and set `result.status = kUsage`, then return a record with no fields at all. `DecodeJob` fills in `file`, `frames` and `failed_frames` in two places, the stop branch and the end of the run. Only the end adds `lines_left_out`, so an interrupted decode drops the list of skipped lines from the record even though the lines themselves were skipped. `WaveformJob` writes `trace` and `vcd` only after a successful save, and it never records `lines_left_out`. Its event callback just forwards `reader.Next`, so a stop request is never seen while the waveform is being written.

The root problem is that each exit path builds its own record by hand. My fix is to have each job report its identifying fields once, through a `Fields()` override. That override returns `file` for decode, and `file` and `vcd` for the waveform, so they appear whether the run succeeds, fails to open the trace, or is stopped. I'm renaming `trace` to `file` so that both forms of `decode` describe the trace the same way. Failures go through `result.Fail` with a status and a code instead of a bare status assignment, which gives scripts `kBadInput`, `kFileError` or `kInterrupted` alongside the message text. I could have kept setting fields in each branch, but that is exactly what let the stop path lose `lines_left_out`.

The shared pieces become small helpers in the anonymous namespace: the trace's display name, opening the trace with its failure record, reporting left-out lines, and checking the stop flag. The left-out helper always writes `lines_left_out`, as an empty array when nothing was skipped, and only prints when there is something to say. Decode calls it on both the stop and the normal path. A small `counted` lambda keeps the frame counts in step on both paths.

For the waveform, the event callback checks the stop flag before each event and ends the stream once the flag is set. It remembers the stop so the error callback can report "stopped by a signal" and no read error. That makes `SaveWaveformFrom` fail. The comment I'm adding promises that OUT is left as it was. That depends on the saver not replacing OUT when it fails, which I believe it doesn't but should confirm. After a failed save I choose the code in this order: a stop gives `kInterrupted`, a reader error gives `kBadInput`, and anything else is a write failure, `kFileError`. A trace that fails to read also ends up here because the error callback returns a message. Left-out lines are now reported before that branch, so they reach the record even when the save fails.

Other parts need to match. The refusal in `PrepareWaveform` when `--vcd` would overwrite an existing file without `--yes` should carry `kBadInput`, the same code used when saving refuses to lose a file. The command entry should declare its full field list: `file`, `frames`, `failed_frames`, `lines_left_out`, `vcd`, `slots` and `duration_us`. That way the record has a fixed shape, with the waveform's fields null for a plain decode and the frame counts null with `--vcd`. I still need to check how the record builder merges `Fields()`, declared fields and `result.fields`, and that `code::kFileError` exists.

Tests should pin down the following:
- An unopenable trace yields `file` with a `kBadInput` code.
- A stopped decode keeps `frames`, `failed_frames` and `lines_left_out` with `kInterrupted`.
- A stopped `--vcd` run leaves an existing OUT unchanged and reports `kInterrupted`.
- An unwritable OUT gives `kFileError`.
- The waveform record uses `file`, not `trace`.
- Every record carries the declared fields, with nulls where they don't apply.